When a very large style sheet is replaced by another, or the source pane is reloaded, the window freezes while the old text and document are freed on the GUI thread. Freeing the old contents should not stall the window, but it still has to happen when the window is closing.

Right now showInSourcePane calls RichEditSrc->Clear(), which destroys every row of the old text inside the GUI's turn. With a long sheet that destruction is costly, and it sits right in the path the user is waiting on. I'll have the editor core hand the rows back through a clearing call that returns them instead of destroying them. Then I'll pass their destruction to a small helper, freeAside, that queues it on work_ as a job. clearStyleSheet can use the same helper for the old Document, exchanged out for a fresh StyleDocument. Giving back the rows "in no order" is fine because they are only freed.

The edge case is shutdown. If work_->stopRequested(), a queued job may never run, so the helper frees in place. The capture needs thought. The lambda captures shownBefore by reference, so even if work_->run moves or copies that lambda off the caller's stack, the rows stay in shownBefore on that stack and are freed when showInSourcePane returns, unless the job has run by then. I still need to check how run stores the job and what runs the work itself. A test should load a big sheet twice and check that the old rows are released without a stall. It should also check that closing mid-load still frees them.